When the trace log can't be written, for example because the save path points at a folder, the user sees one error message. After that the "Start to Save" button stays pressed and keeps saying "Saving..." while nothing is being saved, and the error won't show again until a new trace starts. The button should come back out and stay enabled, with the trace still running, and pressing it again should retry and report the error again.

Right now, when a reading's outcome carries a logError, CLiveTrace::OnReading shows the message only if m_LogErrorShown is false, having first set that flag. Trace() clears the flag only when a new trace begins. Saving itself is never switched off, so the header stays due and the button stays checked showing "Saving...". The user is told that nothing is being written, yet the UI claims the opposite, and pressing the button again does nothing visible until they stop and trace again. I'll call SetSaving(false) when the error arrives, before showing the message. Releasing the button makes a once-per-trace flag unnecessary: a second message can only come after the user turns saving back on. So I'll drop m_LogErrorShown and its reset in Trace(), and I need to check that nothing else reads it. The trace itself must keep polling.

The existing test expects the header to stay due and a second message only after stop and re-trace. I'll rewrite it to expect four things after the first failure: Saving() is false, saveChecked is false, saveEnabled is true, and the trace is still started with series growing. Pressing SetSaving(true) again should then produce a second, identical message and leave the button unchecked. A page-level Qt test should also check that the button text goes back to "Start to Save" and that it stays enabled.